Two CLI test files each carry their own copy of the code that runs the terminal program and captures its exit status, standard output and standard error. The copies already differ: one uses a pipe, the other temporary files. They quote arguments separately and name scratch files differently. Every fix has to be made twice and the tests can drift apart. The tests should share one way of running the CLI, so they behave the same and stay easy to maintain.

In the tree and show test file, RunCli takes a vector of arguments and quotes each one with Quoted. It opens the command with popen and reads stdout from the pipe. Stderr goes to a temp file named only by the pid, and the exit status comes from WIFEXITED/WEXITSTATUS on pclose. The other CLI test file takes a single preformatted argument string instead. It runs the command with std::system and redirects both streams to files under testing::TempDir, naming them by pid plus a per-process counter. Both files define a CliRun struct with the same fields. I want one shared implementation in tests/support/cli_run.h that keeps CliRun, shell quoting as ShellQuote and running. The other file then calls RunCliLine for its string-built commands. I won't write a third version or copy one of the existing two.

In this file, the local struct, Quoted and RunCli go away, and the include of the support header takes their place. The existing call sites use a vector-of-arguments RunCli, so the header probably has to keep that form next to RunCliLine. I need to confirm that before relying on it. With popen gone, sys/wait.h and cstdio are no longer needed. I add unistd.h because something left in this file may still use it, which I'll check.

The shared runner has to keep the same status semantics: a non-normal exit still reports -1. Stdout and stderr must stay separate. Its scratch files must not collide across parallel test processes, or across several runs within one process. The existing tree and show tests are the check that the shared helper preserves the old behaviour.